The C++ test sources, the companion's implementation and its C++ header are formatted inconsistently. Some lines run past the width the rest of the project keeps. Short loops and switch cases are squeezed onto one line in some places and not in others. Access labels and template headers follow no single style, and include order is arbitrary. This makes diffs noisy and review harder. I want these files brought to one mechanical, reproducible format with no change in behaviour, so that later edits only show real changes.

The test file for the C++ extension layer is laid out by hand. One table row in CompletersOfBothFormsFillTheLine carries the lambda, the input and the expected line on one line and goes past the width the other files keep. The message check in AttachRefusalsCarryTheCompanionsMessage packs a whole conditional into one EXPECT_EQ. The bind call in AKeyBoundAfterAttachingStaysTheApplicationsOnDetach is one long line. The companion sources have the same drift: single-line while and for loops in kvx_table_has_room, kvx_keys_of and word_start; case labels in kvx_error_message that put the label and the return on one line; public and private flush left in the completions class; template headers on their own lines; and a stray blank line before kvx_compose_line. In one test file "kavrik.hpp" sits before the other includes instead of in sorted order.

Nothing here is broken in the sense of wrong output. The cost is that any tool-driven reformat, or any contributor whose editor formats on save, will rewrite these lines as a side effect of an unrelated edit. The fix is to settle on one mechanical style and apply it to every affected file in a single pass, so later diffs stay focused.

I let the formatter decide rather than fixing only the worst lines by hand. Fixing by hand would leave the next formatter run free to disagree with my choices, and the point is reproducibility. The rules the output follows are consistent: wrap at the project width, never keep a loop body or case body on the header line, indent access labels by two spaces inside the class, join short template headers with their declaration, sort includes alphabetically, and align trailing comments on consecutive lines. That last rule is why the Ctrl-U comment in TheKillRingIsReadThroughTheEditor moves right to line up with the Ctrl-W comment below it.

There is one case I look at carefully. The input "c\x1b" "u\r" is written as two adjacent literals, and the formatter cannot join them, so it breaks them across lines with the "c" argument pushed onto its own line. That is ugly, but the bytes the test feeds stay the same: escape followed by u, then carriage return. I leave the literals split. Merging them would not change how the escape is read, since u is not a hex digit, but that is not a formatting question. The same applies to every other string in the tables. Expected lines such as "checkout  x" and "[ab] " keep their spacing exactly, because the formatter does not touch literal contents. Moving the include of "kavrik.hpp" after "cpp_call.h" and "fault.h" needs a glance, to make sure neither of those headers relies on something the earlier include provided. If one does, it should include what it needs itself.

Nothing outside these sources should need to change. The public names, the messages returned by kvx_error_message, and the logic of kvx_fail and kvx_compose_line stay as they are. Only their layout changes. The two-space access label in the C++ header is visible to users who read it, but it has no effect on the API.

No new test is called for. What has to hold is that the existing table-driven tests still pass unchanged, since every row keeps its description, input and expected line. It is also worth re-running the formatter over the same files afterward to confirm the result is stable. If it is, a later check can enforce the format.